A unit's variables are rebuilt whenever the agent rewrites its record, but the poll count that goes into the rebuild decision changes on every poll until the short poll has come. Units should be rebuilt only when what their variables show actually changes.

InputsOfVariables decides whether a unit's variables need building again. It reduces the LastHeard time to heard or never heard. It clamps SnmpPollCount with std::min to kShortPollEvery + 1. That clamp merges every count past the threshold, but every count from 0 up to kShortPollEvery still stays a separate value. While the count climbs toward the short poll, each poll changes the inputs and forces a rebuild. Yet the variables read the count only to learn whether the short poll, and with it RunTime, has come. I reduce the count to that one fact: 1 when it is above kShortPollEvery, otherwise 0. A count equal to kShortPollEvery still reads as 0. A uint8 count that wraps back below the threshold flips the input, which is right, because the short poll is then still to come. Once std::min and the uint8_t cast are gone, the algorithm and cstdint includes are no longer needed here.

Tests should pin down the invariant itself: equal inputs must give equal variables. To check it, set each byte of an encoded record to values around the edges, decode it, and compare across several times. A poll's stamp or a higher count alone should leave the inputs equal, while a wrapped count, never heard, or an unanswered short poll should not. A folder test should count builds across plain polls.